The MPI start-up code includes POSIX `unistd.h` and the sanitizer header directly, and guards leak-check suppression with raw `__SANITIZE_ADDRESS__` conditionals. This ties the file to one platform and clutters it with preprocessor noise. It should build on non-POSIX platforms without losing the leak-check exemption around MPI initialisation or the pid in the start-up message.

Right now `start_mpi` wraps `MPI_Init_thread` in `__lsan_disable`/`__lsan_enable` under `#if defined(__SANITIZE_ADDRESS__)`, because MPI's hardware probe keeps blocks it never frees. It also calls `getpid()` for the "Process [%d/%d] on %s : pid %d" message. That forces `unistd.h` and `sanitizer/lsan_interface.h` into this file, and `unistd.h` alone keeps it from building on Windows. I could scatter more `#ifdef _WIN32` branches here, but that piles a second kind of conditional onto the first. Instead I move both concerns behind a small platform layer: `platform_pause_leak_checks`, `platform_resume_leak_checks` and `platform_process_id`. Then this file is plain C++ with no conditional compilation.

The platform implementation has to keep the existing behaviour. It calls `__lsan_disable`/`__lsan_enable` only when ASan is active and does nothing otherwise. It returns `getpid()` on POSIX and probably `_getpid()` or `GetCurrentProcessId()` on Windows, as an int. The pause/resume pair must nest the same way the lsan calls do. I still need to check that this file already pulls in the header that will declare the platform functions. A test should pin down two things: a leak-sanitized build still passes through MPI start-up, and the printed pid matches the real process id.